Memo lines are split in several places, and each place has its own copy of the splitting code. The copies disagree on how they treat a stray CR, a final line break and blank lines, so dishes, vintages, cellar places and line counts can come out differently from the same memo text. Every caller should split memos the same way, and each caller should decide for itself which lines it ignores.

This file keeps a private memoLines in an anonymous namespace. It strips a trailing CR from each line and drops every empty line. dishRows and vintageLines depend on that dropping of empty lines. The other copies behave differently. One removes every CR and drops lines that are only whitespace. One keeps interior empty lines and drops only the final empty one. Another replaces CR LF before splitting. I am putting one shared memoLines, built on forEachMemoLine, next to upperAscii, and this file will include the database dataset header to reach it.

The shared version keeps interior empty lines, because a list editor shows them and the QUANTITE line count relies on them. Any filtering therefore moves to the callers. dishRows skips empty lines itself. vintageLines checks isEmpty before its startsWith(',') test. I keep the exact isEmpty test here rather than trimming, so a line of spaces is still handled as it was before. A test should pin down a memo ending in CR LF, a memo with a blank line in the middle, and LF-only input.